When a setting can't be written to the INI file (read-only file, full disk, missing folder), the configure form's SAVE quietly does nothing. Users think their changes are stored when they aren't. A failed write should be reported with the system's reason, so the form can tell the user.

Today gfnINIputBasic returns the result of initext::writeValue, but gfnINIput throws that result away and returns void. clsIniItem::Save ignores it too, and a comment there says a failed write changes nothing the user sees. That is wrong for the configure form. SAVE can fail on a read-only or unwritable file, and the user is never told. The write path also gives no reason a caller could show, so even a returned false would produce a bare message.

I'll clear errno before the write and, on failure, hand the errno through an optional int* errorNumber that defaults to nullptr, so existing callers still compile. writeValue may fail without setting errno, so I fall back to EIO rather than report 0. gfnINIput returns bool as well. clsIniItem::Save then keeps the number and turns it into text for the saveFailedText box. The header comment that says nobody looks at the result has to go. Tests should pin down: a write into a read-only file or a missing directory returns false and sets a nonzero number; a successful write leaves the given number untouched; passing a null pointer does no harm.